Several UI test files each carry their own private copies of the same helpers. These are a probe that reads which USER-object slot Wine hands out next, a loop that pumps the application's messages until a condition holds, and small wrappers that send real keyboard and mouse input through SendInput. The MDI form tests even build INPUT arrays inline for a click and for Ctrl+F4. The copies drift in wording and in detail, for example whether the pointer also gets a real move event before a click. I want one shared set that every test uses, so fixes land once and tests read the same way.

Right now the MDI form test file defines UserSlotProbe and PumpAppUntil in its own anonymous namespace. The menu tests have identical copies, plus their own SendKey, TapKey and RightClickAt, and another test file has a third UserSlotProbe. The menu-script helper defines a fuller input set: SendKey, TapKey, AltChord, MouseTo, ClickAt with a right flag, and DoubleClickAt. Its ClickAt moves the pointer with an absolute SendInput move after SetCursorPos, while the hand-rolled clicks elsewhere only call SetCursorPos. PumpAppUntil loops at most 2000 times, calling Application.ProcessMessages and then sleeping 5 ms, and returns done(). Not all the copies behave the same. The duplication is the only problem.

I am moving the input helpers into testing_support, next to PumpUntil and WindowText, so that the menu-script header re-exports them with using-declarations and its callers do not change. UserSlotProbe and PumpAppUntil go into ui_testing alongside PressAltChar, because PumpAppUntil drives ui::Application. That header now needs <functional>. I keep the Wine explanation on the shared declaration, since GetGuiResources is a stub there and the slot-reuse trick is the point. I am choosing the menu-script versions of the input helpers rather than the simpler inline ones because they cover left and right clicks and do a real pointer move. That way RightClickAt becomes ClickAt with right set to true, and the MDI click becomes a plain ClickAt.

Two behaviour differences need care. First, the Ctrl+F4 test used to send four events in one SendInput call. It will now send Ctrl down, F4 tap, then Ctrl up as separate calls. The order is the same, but the batch is no longer atomic. Because everything stays on one thread and goes into the same queue, the application's pre-translation should still see F4 while Ctrl is held. Second, the MDI click now gets an extra absolute move before the button events. That should only make hit-testing more reliable. In this file I add using-declarations for PumpAppUntil and UserSlotProbe, call the input helpers fully qualified, and drop the removed local definitions, leaving their callers untouched.

Nothing new needs testing. The existing tests are the check. The MDI tests still have to see the clicked child become active, Ctrl+F4 destroy exactly one child and leave a active, and the slot probes stay equal across leak checks. The context-menu tests still have to open, escape and suppress popups the same way. It is worth confirming that no remaining file still defines its own copy, which would clash with the using-declarations.